The "Vytvorená dávka /oprava" option in the measurement-batch screen only lists the incomplete rows of a batch, so an operator cannot fix them there. They want to type corrections straight into that grid: breeder, sire line and number, teats, sale date and similar. Values too wide for their column, or dates that cannot be read, should be refused with a clear message and not stored. Once the fields are filled, a row should no longer count as incomplete.

Today item 3 only calls showList with MeasurementBatch::incompleteSql(). The rows are display-only, so an incomplete batch cannot be completed inside the application. I'll put the write path in MeasurementBatch as a correct(id, column, text) call that returns a Notice. Keeping it there rather than in the grid means the unit test can reach it without any widgets. The set of editable columns is a fixed list of names and widths, and width 0 marks a date column. This list limits which columns can go into the UPDATE, because the column name is built into the SQL text. Input is trimmed first, and an empty value stores NULL. A date passes through DateText::typed and is saved in ISO form; an impossible date such as 31.02.2008 is refused. For text fields I check the length against the column's width. The message should use correct Slovak plurals, so I'm moving that wording into DeliveryFile::widthText and letting widthChecked use it too. Now "8 znakov" reads correctly, where before the text always said "znaky".

In the unit test I want both refusals pinned down with their exact text. Then I'll fill chov, sthybr, linot, regot, strvyr and dpre, read them back as one concatenated row, and confirm incompleteSql() returns no rows. The GUI needs an editable table that calls correct() when an item changes.